The match functor's evaluation cache can hand back a stale or never-computed result. With an empty parameter vector, the first call and any call after Forget() count as a cache hit, so nothing is computed and the evaluation count stays wrong. Every such call should recompute.

Evaluate returns m_last whenever m_last.x has the same size as x and compares equal. Forget() invalidates the cache by resizing m_last.x to zero, and a freshly built m_last probably also starts with an empty x. That relies on size zero never being a real input. When x itself is empty (a match with no free design variables), the sizes match and two empty vectors compare equal. Evaluate then returns m_last without computing anything: on the first call it holds default-constructed data, and after Forget() it holds an old result. In both cases m_evaluations is not incremented.

I'd rather not keep using vector size as the marker for an empty cache, since a zero-length input is legitimate here. I'll add a separate m_haveLast flag, initialised to false. Evaluate checks it before comparing and sets it on a miss. Forget() just clears it and leaves m_last.x alone. A test should run Evaluate on an empty input, call Forget(), evaluate again, and check that evaluations() goes up each time. It should also confirm that a repeated non-empty x is still served from the cache.